The disc drawing routines pick their pixel writers from one process-wide setting. Because of that, a caller cannot choose how a single stroke is written without changing global state that every other caller shares. Tests also have to install recording writers and then remember to restore them. Channel and colour discs should instead take their writers from whoever draws them, such as the dab's pipeline, so strokes stay independent of one another.

Today `ChannelDisc` and `ColourDiscThroughWriter` each read `CurrentPixelWriters()` on entry. `ChannelDisc` compares its channel writer against `ExactChannelWriter` to pick the fast exact path, and otherwise wraps the writer in `SWriterPut`. `ColourDiscThroughWriter` calls the colour writer for every weighted pixel. The legacy blur reads the global in the same way. The cause of the problem is that the writers are process-wide state. The tests rely on `SetPixelWriters` and a TearDown that resets it to show this.

I'll pass the `SPixelWriters` in by reference. `SWriterPut` will hold the whole struct and call `writers.Channel`. The writer signatures now take a leading `const void *`, probably a context pointer, so calling through member functions keeps that pairing intact. For `ChannelDisc` I'll default the parameter to `{}` so existing callers still compile. That depends on a value-initialised `SPixelWriters` meaning the exact writers, which still needs a look in the header. `ColourDiscThroughWriter` takes the writers as a required second argument, because its whole purpose is to go through a writer. The legacy dab code will supply `dab.pipeline.Writers()`. Any other callers need checking.

Tests should pass a constexpr recording set directly and need no teardown. They should pin down that a small disc records 25 writes over its box, and that pixels with every corner outside are skipped. The hard/soft equivalence test no longer touches writers at all.